The app state records the shown view only by its form name, such as "frmRyzZakl". Code that needs to know what sort of view is up has to match on that string. Opening and closing the measurement window should record its kind, measurement or none, along with the name, so the two always agree.

Today ShowMeasurementView fills appstate::State() with ViewName "frmRyzZakl" and the data, attach and forms folders. CloseMeasurementWindow clears the workstations, the modified flag and ViewName. Nothing records what kind of view this is. Behaviour that differs per view, such as delete questions and print routing, probably ends up matching on form names. I am adding a ViewKind field to the state, of type storage::TViewKind, with values like Measurement, Summary, Catalogue and None. That gives callers a typed answer.

The risk is the field and ViewName drifting apart. So wherever ViewName is set I set the kind next to it: Measurement on show, None when ViewName is cleared on close. The test fixtures that set or clear ViewName by hand, and the demo main, need the same pairing. Otherwise leftover kinds leak between cases. A test should open and close the measurement window and check that ViewKind follows as Measurement and then None.